Kestrova's entry point is still a console placeholder. It loads the active profile, prints the title-bar text and the four remaining-time lines, and then exits. The countdown window, its tray icon and the dialogs exist now, but nothing starts them. I want launching the program to open the real desktop application: the main window should load and the tray icon should work, and the program should end only when the main window unloads. When there is no display, it should say so briefly instead of letting the toolkit abort with a long, confusing message.

Right now main builds a QCoreApplication and a QSettingsBacking-backed SettingsStore. It calls LoadActiveSettings, computes the remaining time from CurrentDateTime against the active TargetDate, and writes the results to stdout with a QTextStream before returning 0. That made sense while there were no windows. Now frmCountdown takes a Services bundle and has a Form_Load and an Unloaded signal, so the console path has outlived its purpose. Loading settings also belongs inside the form's startup now, not in main.

The widgets need a QApplication. I'll build one and set the organization and application names to "Kestrova", since QSettings probably derives its storage location from them. The important choice is turning off quit-on-last-window-closed. The program can start hidden in the tray with no window shown, and the About or Options dialog can close while the main window is hidden. Either case would otherwise end the event loop. Instead I'll tie app.quit to frmCountdown::Unloaded through a queued connection, so the form finishes its unload work, such as removing the tray icon and closing dialogs, before the loop stops.

Services needs concrete platform objects: message boxes, file probe, launcher, clipboard, shell notify icon and the Linux registry. They all live on main's stack alongside the store, so they outlive the window. Services is aggregate-initialized in the order the struct declares. That order needs a look when I write it.

For the display check, Qt exits with a verbose platform-plugin error when it can't connect. Before constructing QApplication, I'll look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and non-empty, I print one line to stderr and return 1. QT_QPA_PLATFORM counts because setting it, for example to offscreen, is a legitimate way to run without a display. An empty variable is treated as unset. The check is only a heuristic: a set but unreachable DISPLAY still reaches Qt's own error. The window's behaviour is covered by the main-window tests that drive Form_Load directly. main itself is thin, and what matters most there is that a dialog closing while the window is hidden does not quit the program.